The message-window program shows each scheduler message, and later starts hand their messages to the first start, which shows them all. If that first start dies, every window it still had open disappears. The next start takes over but shows only its own message, so earlier messages that should still be on screen are silently lost.

A start that takes over from a holder that died should bring back the messages that holder was still showing. Messages whose closing time has already passed should stay gone. Nothing a user was meant to see should vanish because one process crashed or was killed.

Today `main` keeps a plain vector of message lines. When resumed after the X server refused, the lines come back from `ResumedFrom`. Otherwise the program reads "m.rdf", calls `HandOverOrTake`, and either exits because it handed the message over or pushes its single line and shows it. Whatever a holder has on screen lives only in its memory. When it dies, that state dies with it, and the next start that gets the point has nothing to go on but its own line.

The fix is for the holder of the point to keep a record of what it shows, outside its own memory and keyed by `kProgram`, with each entry's closing moment. A start that takes the point first reads what a dead holder left whose window has not yet closed, using `platform::NowMSecs()`. It then adds its own line to that record. So the held item becomes a message carrying its closing time and its entry, not just the bytes. The resume path in the other file already writes `closesAt`, the entry and the line into the memfd. On resume, a start that holds a point reopens the record rather than reading the dead holder's leftovers again, because those are already among the held messages it carried across. `MessageHost` gets the record too, probably so it can drop entries as windows close. `WaitForTheDisplay` and `ResumeIfRefused` take the held messages as well.

Only the holder of the point should keep the record. A start without a point, for example after a foreign hand-over or an unconfirmed one, still shows its message but leaves the record untouched, so it cannot spoil the real holder's bookkeeping. `Keep` is still called on the empty record in that case and only wraps the line.

What else needs a look: `ResumedFrom` must parse the new memfd layout, and the tests need their own runtime folder per program folder so records do not leak between runs. Tests should pin down three cases. After killing a first start that shows a long-lived message and starting another, both messages show. A message whose closing time has passed is not revived. A start that does not hold the point does not write to the record.